When two closes of one position go out together, they read alike on the wire. The server then answers them as a group: the first is refused, for example while the market is shut, and the second is filled. Today that refusal is also shown on its own as a rejection banner that names no request. The refusal should be told only once, together with the group's answer to both requests, and no stray banner should appear.

Today `SessionOrders::executionReport` holds back the unnamed-request banner in only two cases: when the report answers a rejected request, or when it is the refusal an offset gets. For two like closes, the first report does not answer any request yet. `RequestsInFlight::settle` pushes that outcome onto the group and returns nothing until every member has a report. So `answered` is empty, and the rejection falls through to `banners_`. The group later tells both requests "not known", and the refusal has by then been shown twice, once with no request named. I want `RequestsInFlight` to record whether the last report went into a group. The simplest place is a flag that `answered()` clears and `settle` sets whenever it files an outcome into a group. `SessionOrders` then reads it through a small accessor and treats a grouped report as already told. I could try to read this off the return value instead, but `settle` returns nothing for a partial group and a value for a full one. A flag covers both and does not touch the `Answered` type.

For tests, the existing two-closes test should also check that no banner appears. I also need a new test in which the refusal comes first. It holds both orders, shuts EURUSD, and answers the first. Then it reopens the market and answers the second. Both requests should read "not known", and after the run loop drains, `rejectionBanners` should be empty.